Each filter in a recording's pipeline keeps its own recording context, so the DVR type and frame lock set on the graph never reach the filters or their decoders. Every filter of one recording should share that recording's single context, and that context should stay valid during teardown.

Today RecordingGraph holds a RecordingContext by value. Build sets its DVR type, and Properties reads its text. But each COverlayFilter makes its own context at construction, and its decoder is built without one. So the graph's type and frame lock never reach the elements doing the work. To share one context, the graph has to hand it to every filter. A plain pointer or reference to a member is risky because filters may briefly outlive the graph at teardown. So I'm making the member a shared_ptr created at construction, and Context() dereferences it. Build and Properties switch to arrow access.

In AddBranch's find helper, every element found that maps to an overlay filter gets SetContext(context_). SetContext ignores null and now forwards the context to the decoder. Filters are now made per role from separate factories, which still needs a look at the registration side. A test should check that every filter in a built graph reports the graph's DVR type.